The server's main window does not open in a state the operator can read. With typical content, the channel list columns, the transfer line in the memo and the status panels can be clipped or hidden. The window also does not reliably come back where the operator last moved and sized it. Separately, pressing 启动服务 after the board has failed to start should run the dispatcher alone at its normal period, not spin.

On first start, the window should open maximised and readable on a 1280 x 800 screen. Later starts should restore the operator's position and size.

The board-start tests check today that a failed board start shows the right dialog and leaves the status timer stopped. Nothing then checks what happens when the operator presses 启动服务 anyway. That path should start the dispatcher with no board, and its timers should tick at their usual periods: systemTimer at 1000 ms, statusTimer at 100 ms, noticeStatusTimer at 5000 ms. I still need to look at why the timers might run at a different period there. Probably an interval set only on the board path, or one left at a default. In the failure loop I will call tbStartServerClick and pin all three intervals, plus that systemTimer is active.

The Setup.ini test begins with start() followed by a bare window->engine().settings() call. That call only touches the engine and proves nothing. I want the precondition stated: the first start must report serviceRunning(), asserted, so a broken first start fails there and not later with a confusing dialog count.

The main work is the window itself. I will probably have to revisit how the trunk and station lists size their columns, how wide the memo is, and how the sixteen status panels are laid out. I also need to decide what the window does on its first show versus later ones. The window needs an entry point for the first show that maximises it when no saved place exists and restores the saved geometry otherwise. On close, it should write the geometry wherever the installation keeps its settings. A fixed pixel width per column is tempting but wrong, because fonts and styles differ between desktops. The test therefore computes what each cell needs from the real font metrics and style metrics. That means the text advance plus the focus-frame margins on both sides, and for column 0 also the indicator width and the icon size.

Edge cases for the test. The header text can be wider than any row, so the header font's advance counts too. All five columns must end inside the viewport, with no horizontal scroll hiding the last one. The memo's viewport must hold the full transfer line "外线01-座席10 时间:03/07 09:05 电话:13800000000". Every panel must be visible and at least as wide as its sizeHint, filled with realistic values: the paused text, 99999 counters and a full timestamp.

The window must also stay readable when not maximised, since some desktops ignore the request. showNormal should then give at least 1100 x 650 and still pass the same readability check. When maximised, it must fit within 1280 x 800. For persistence, I will set the geometry to 60, 40, 1180, 720 and record what the window actually got, because the window manager may adjust it. After a stop and a fresh start, the window must open unmaximised at exactly that rectangle.

To fill the rows, memo and panels, the test needs small hooks on the window for a channel row, a memo line and a status panel. The readability check goes into one helper used twice. I will also save a picture of the window so a person can look at the layout. It is not a pixel comparison, which would break with every font change.